The provisioning steps (firmware read, and the multiplier, print status and clock read-backs) decide whether a reply is still outstanding by being handed a reference to one specific yes/no field in the session's pending state. Each new query kind therefore means another field, and every caller has to reach into the session for the right one. The pending state should instead be asked about by request kind, so callers only name which query they sent. Firmware identification, the read-back checks and the latency bench must keep their current behaviour: guard refusals, unanswered queries and stops must still be told apart.

Today Ask takes the query function and a const bool reference such as session.pending.awaitFirmware. It notes session.requestsAnswered, runs the query, and returns false straight away if the flag is already clear, because that means the query's guard refused to send. Otherwise it blocks in host.WaitUntil until the flag clears, with -1 as the wait argument, so the wait probably ends only when the flag clears: on a reply, on the reply timeout, on a stop or on a hang-up. Finally it reports whether the answered counter moved. ReadBack and ReadFirmware pass their own field through, and the bench polls awaitFirmware directly.

The pending state is moving from separate booleans to one set of outstanding request kinds that is queried with Has, so those fields stop being addressable. Handing out a reference into session state and reading it inside a wait predicate was also always tied to that exact layout. The natural change is to pass a request kind by value and evaluate session.pending.Has(request) both in the immediate guard check and inside the WaitUntil predicate. The lambda captures the session by reference and the request by value. I considered a pointer to a bool member of the pending struct, which fits the old shape but cannot describe a set, and a caller-supplied predicate, which only moves the same lookup into every call site. A plain enum value keeps the call sites as short as before.

Behaviour should not change. Ask's return value still rests on requestsAnswered, so a wait that ends because a timeout, stop or hang-up cleared the pending entry is still reported as unanswered. The callers still sort stop and hang-up apart from a genuine "no answer". The guard check still runs right after the query. If Has reads the set without the session lock while the reply path writes to it, that is no worse than reading the bool was, but I should check how WaitUntil calls its predicate. Verify keeps its order of read-backs and its early return after the first failed one, and only the argument changes: Request::Multiplier, Request::PrintStatus and Request::DateTime.

Outside this file, the latency bench's WaitFor predicate has to use !s.pending.Has(orvex::Request::Firmware) in place of !awaitFirmware. Any other reader or writer of the old await fields, probably the query functions themselves and the reply and timeout handling, needs a look so that each one sets and clears the matching kind.

Tests should pin down four paths in Ask. A query whose guard refuses returns false without waiting. An answered query returns true. A query whose pending entry is cleared by a timeout without an answer returns false, and ReadBack then records "no answer". A stop mid-wait produces no check record. A further test should show that an outstanding request of one kind does not keep a wait on another kind blocked.